When the program cannot open or create its settings key in the registry store for writing, or cannot save what was written when the store closes, the store gives back only "no". Whoever sees the failure, whether a person reading a message or the code that reports it, cannot tell the cause. It might be a key that cannot be stored, a key that does not exist, a registry file that could not be saved, or an exception thrown along the way. Opening for write and closing should give the reason in words a person can read. Callers that only want yes or no should keep working as they do now.

Today Open in the Windows program cache makes a fresh TRegistry, points it at HKEY_CURRENT_USER and calls OpenKey. It closes again on false. Any exception is turned into false, and the comment there says the caller closes the store. Close asks CloseKey for its answer, turns an exception into false, and always resets Registry. The reason for a failure is lost at every step. The registry now has OpenKeyChecked and CloseKeyChecked, which return a TSaveOutcome with a reason: a root other than HKEY_CURRENT_USER, a key that cannot be stored, a missing key when creation is not allowed, or the outcome of the file update. The cache should pass those reasons on instead of flattening them to bool.

I am changing Open to return TSaveOutcome and to call OpenKeyChecked. It closes exactly when the outcome is not Saved. For the catch blocks I am adding a small helper in an anonymous namespace that rethrows the current exception. It turns a std::exception into a failure carrying what() as UTF-8, and anything else into "unexpected failure". It only makes sense inside a catch block, and both Open and CloseChecked call it only from one. I considered adding reason-returning variants of every method. The interface contract only asks for OpenForWriteChecked and CloseChecked, so reads stay bool: OpenForRead just takes .Saved. OpenForWrite and Close become thin wrappers over the checked forms, so both answer the same by construction, which is what the interface comment promises. CloseChecked starts from Success. That keeps "nothing open means true", and it still resets Registry whatever happens.

The header has to declare the two overrides and the new return type of the private Open. The system-setting code already wants OpenForWriteChecked, and it probably relies on Close leaving the store released after a failed open.

Tests should check several cases. Opening a non-creatable missing key for write is impossible, since write always creates, but a key that cannot be stored should give a failure with a non-empty reason, and OpenForWrite should still answer false. A failing file update on close should report its reason through CloseChecked, and Registry should be null afterwards. CloseChecked with nothing open should return Success. An exception thrown from inside the registry should arrive as its what() text, and anything else as "unexpected failure".